A thread count given after `-j` with many leading zeros, such as a value that is 256 once the zeros are dropped, should be accepted and read as that number. Today such a long zero-padded value probably gets rejected, even though shorter padded values like "007" are accepted.

The test already shows that `-j` takes the next argument as a decimal from 1 to 256 and that leading zeros are allowed, since "007" is read as 7. What it does not cover is a long run of leading zeros. My guess is that the parser limits the number of digits or the length of the text before it checks the value, or that it counts digits in a way that breaks on very long input. If so, a padded "256" fails even though its value is in range. I still need to read the parsing code to confirm which of these it is.

The fix should judge the value and not the length of the text, so zeros in front never push an in-range number out. I also want to keep rejecting values that really overflow or go past 256. For the test, I add one more case to the existing table: a long zero-padded "256" must give outcome run and jobs equal to 256. That case hits the upper bound and the long-input path together.